When inches are chosen in the Option window, values the controller shows rounded do not survive an untouched OK. A page length the plotter reports as 50000 mm and 5 steps shows as "1968" inches, a feed of 914 mm and 5 steps shows as "3" feet, 0.9 mm of tangential emulation shows as "0.035" inch, and a mark line length or thickness shows as "0.787" or "0.012". OK on such a window should be accepted, and each value should go back exactly as it was read or stored. Otherwise merely opening a window and pressing OK changes the plotter or the saved mark settings.

The display in inches rounds, and the text then read back from a field no longer equals the number behind it. "1968" inches is 49998811 um, short of the 50000 mm the plotter reported. "0.035" inch is 0.889 mm, not 0.9. "0.787" inch is under 20 mm, and "0.012" inch is over 300 um. If OK re-reads every field as typed, two things can go wrong. A value can land beyond the exact bound its text reads as, so the check refuses OK. Or it passes but gets converted, and the plotter or the stored settings quietly drift. The metric display has the same issue with the sub-millimetre steps in "C31;25=1000005" and "C31;27=1,18285".

The fix I am making has each parsed reply keep what was read alongside the micrometres: the raw steps, or for pen-up speed the index. The reply parsers take an optional AsRead for this. A field whose text is put back exactly as it was shown sends what was read. Any other text is a real edit and is converted as typed. I prefer this to loosening the range checks or rounding bounds to the display precision. A looser check would still send a converted number and would admit values the plotter never accepts. Keying on "text unchanged" keeps typed input strict and leaves untouched input alone. One edge case is a user who retypes the same digits. That is indistinguishable from leaving the field alone, and sending what was read is the right result there too.

Mark Settings needs the same rule for the line length fixed on the command line by /TB51,20 and for the stored thickness. Pressing OK without edits must leave TmbLength at 20000 and TmbThickness at 300. A converted 0.787 or 0.012 inch must not replace them.

The unit tests of the Advanced window cover both units, demo and stored-unsent cases, and what a retyped value sends. I also want one end-to-end test through the real screen, because the failure shows up only when the Option window's inch choice, the plotter replies and the OK path meet. The run starts with UnitType 0 remembered, along with the mark options and a thickness of 300. It launches with /TB51,20 and simulated replies for settings 25, 27 and 28. It clicks "inch" at a spot placed relative to the Option window's OK button, and confirms. Then it opens Advanced Settings and presses OK.

The test should pin down that the window closes rather than refusing OK. It should also check that the wire after the opening read carries TC25,1000005, TC27,1,18285 and TC28,1,1,18,18 unchanged, waiting until TC28,9, appears so the whole block is in. Then it opens Mark Settings and presses OK, presses Return, and expects exit code 0 with TmbLength "20000" and TmbThickness "300" remembered.

For anyone checking the layout by eye, the test should keep screenshots of both windows in inches. KeepScreenshot currently lives privately in the window end-to-end tests, so I will move it into the shared screen helpers next to WaitForWindowGone and declare it in their header. Outside a test body it reports a failed save with ADD_FAILURE rather than EXPECT_TRUE, and the helper source includes gtest for that. Without QUIRN_SCREENSHOTS it still does nothing.